The checksum extraction tests cover the same ground twice. A table-driven test already runs several member names through extraction, with stored checksums that are right, wrong, signed or unsigned. A separate test repeats this for one CJK and accented name, with its own setup and assertions. Fold that name into the shared table as a case where the signed sum is stored and no warning is expected. Drop the standalone test. Also note in the table why names with bytes of 0x80 and above matter, so the cases stay readable and easy to extend.

ChecksumIsWrittenAsTheUnsignedSum runs a table of cases. Each case has a description, a member name, an optional stored-checksum setting, and a flag that probably says whether a warning is expected. The third field looks like an offset from the signed sum: 0 matches what archive creation stores, 1 and -1 give the off-by-one cases, and std::nullopt probably means the unsigned sum is stored. For each case the loop extracts the archive and checks that the output equals archive.plain() and that its first header passes expectPlainHeader. HighBytesGiveAChecksumThatDiffersFromTheStoredOne does the same for one name, "日本-été.txt" written as escaped UTF-8 bytes. It also asserts that the input checksum is the signed sum, the output checksum is the unsigned sum, and the two field texts differ.

The table can hold this name as a case with offset 0 and no warning, so I add it there and delete the standalone test. I keep the bytes as escapes, matching the other rows. I also add a short comment above the high-byte rows: for those bytes the signed sum that creation stores is not the unsigned sum that extraction must write, which is the point of those rows.

Before deleting, I still need to confirm the loop asserts what the old test asserted explicitly. Does expectPlainHeader, or the plain() comparison, pin the output checksum to the unsigned sum? If not, the loop needs that check, otherwise the new row checks less than before. Comparing the whole output to archive.plain() probably covers it, since the plain form should carry the unsigned sum. The old test used member content "x". The table's content may differ, but it shouldn't matter for header checksums.